When a font is loaded from a file whose face name is longer than a font record can hold, the tool draws glyphs from a substitute font instead of the file's own. A long-named added font should render its own glyphs, just as a short-named one does.

FindAdded walks every added file's faces and keeps a face only if its familyName or fullName equals the requested faceName exactly. The requested name probably comes from a font record, which keeps at most LF_FACESIZE - 1 bytes. When an added face's name is longer than that, the lookup is made with the cut name and never equals the full name, so no added face is found. The system then falls back to some substitute font. The fix is to compare the added names after cutting them to LF_FACESIZE - 1 bytes. This also covers short names, because substr leaves them whole. The bold/italic scoring stays as it is.

The other choice would be to widen the request, but the record is fixed in size, so cutting the stored names is the simpler fix. One edge case is that two long names sharing the same first bytes now both match. I accept that, and the score picks the best style. The test should rename DejaVuSansMono to a name longer than 31 bytes, render through --font-file, and check that the PNGs are byte-identical to those from the original file.